Comments in the span-drawing code still point readers to VecTermSpan for how a term table's entries are summed. That name no longer matches the routine that does this work, so the cross-references lead nowhere. Readers need pointers to the right place.

The comment above the SpanLoop template explains the kTerms mode. In that mode the "texels" are a term table's entries, each the value an additive span adds (0 where it writes nothing), and a pixel only takes the saturated sum. It sends the reader to VecTermSpan for details. The comment on TermTable in another file does the same. That reference is stale: the routine readers should look at is now called VecTermSpanForLevel, probably because the term span now works per level. So the pointers need to name it.

This is comment-only work. I'm updating both references together so they stay consistent. In the TermTable comment I also rewrap the following lines to keep the width; the meaning is unchanged. Nothing compiles differently, and no test can catch this. I'll still grep for any remaining mentions of the old name elsewhere in the project, since other comments may cite it too.